Formulas that search a column range, such as lookups and matches over a few thousand rows, get slow on big workbooks. Each evaluation rescans the cells, and recalculation repeats those scans many times. The model should let a search over a column range reuse prepared results instead of scanning again. Resolving a sheet by id happens on every such call, so it should also stay cheap. Destroying a sheet must never leave stale data behind.

Today there are two copies of the same lookup. The const `sheet()` and the mutable `sheet_mut()` both do a `find` in `m_sheets` and return the pointer or nullptr. Nothing in the model hands out reusable per-column search data. So a lookup formula has to walk the sheet's cells itself on every evaluation. I want one place that resolves a sheet, `lookup_sheet`, and a new const entry point that returns a shared, read-only index for a column and row span. It takes the sheet's `cells` and delegates to the lookup cache in `m_lookups`. The index comes back as a `shared_ptr`, so an evaluator can hold it while other code runs. A missing sheet gives nullptr, the same way `extent` falls back to zeros.

Merging the two accessors lets me record the last hit, `m_last_sheet_id` and `m_last_sheet`, in one spot. The accessor is const, so those members probably have to be `mutable`. `sheet()` and `sheet_mut()` probably become thin wrappers in the header, and that still needs checking. A remembered raw pointer is dangerous once its sheet is gone. So `destroy_sheet` resets both fields before the erase from `m_sheets`.

Other things need a look. `m_lookups` has to drop entries for a destroyed sheet, and it has to drop them when cells in an indexed column change. Otherwise a lookup returns stale rows. Tests should cover three things. A lookup after an edit in the range sees the new value. Resolving a destroyed sheet id gives nullptr, and so does asking for its column index. Two calls with the same arguments and no edit in between give the same index.